Three places (the limit-not-saved warning in the history chart, the main frame's command-failure report, and the power-off refusal in the monitor cycle) each open their own copy of the same modeless warning box. Fold this into one shared routine in the message-box code. Each place should keep its behaviour, and the duplicated logic should stop drifting apart.

Each of the three call sites holds a QPointer<QMessageBox>. When the pointer is empty, it creates a Warning box titled "Corvane" with an Ok button, sets an object name, sets WA_DeleteOnClose and sets modal to false. When the pointer is set, it only replaces the text. After that it calls show and raise. The only differences are the object name ("LimitNotSaved", "CommandFailed", "PowerOffRefused") and the owner: the chart passes near's window or null, the frame passes itself, and the monitor cycle passes no parent. So I'll add a helper next to ShowMessageBox that takes the pointer by reference, the text, the name, and an owner that defaults to null.

Taking the QPointer by reference matters. The helper has to write the new box back into the caller's slot, and WA_DeleteOnClose has to clear that slot when the user closes the box, so the next call builds a fresh one. The header will need QMessageBox and QPointer. Each caller includes the header, and the "Modeless" comment moves to the declaration. A test should check three things: a second call reuses the open box under the same object name with the new text, a box stays non-modal, and after it is closed a new box appears.